The cell-editor property objects for grid columns (indicator, image-combo, auto-date and auto-duration editors) expose their settings as bare public fields. Anyone can assign them, and the owning object never learns that, for example, an indicator column's draw style changed. These settings should become proper properties, read through accessors and set through setters such as `SetDrawStyle`, so the editor classes control their own state. The drawing code that reads them must keep working: indicator glyphs, their slots and their vertical lines must render exactly as before in both left-aligned and column styles.

The tree drawer's `DrawIndicatorGlyphs` reads four settings straight off the indicator editor as fields. `DrawStyle` decides `columnStyle`. `DefaultVisible` seeds each item's `active` state before `GetIndicatorAutoState` and the `OnShowIndicatorItem` handler may change it. `ShowInactiveGlyph` combined with `!active` gives `inactiveWanted`. `DrawVerticalLines` gates both the separator drawn before a slot and the closing line after the last slot in column style. Once the editor classes hide these members behind accessors, every one of these reads stops compiling, so this function has to call the getters instead.

I am keeping this to a mechanical swap from field to getter. The logic itself stays as it is. A vertical line is still drawn before a slot when there is an earlier shown glyph and the item is active, or whenever column style is on. The slot width stays the active glyph's width plus 3, even when the inactive glyph is drawn. Leaving public fields in place and adding setters beside them would not help, because direct assignment would still bypass the owner. That is why the fields have to go.

The same conversion reaches other files. `DrawImageComboCell` reads `Items` through a getter. The auto start/end and auto-duration scheduling passes `HandleTaskBars()` and `IncludeBars()`. The tests assign the draw style through `SetDrawStyle`. Any other direct access to these members, for example in streaming or designer code, probably still needs a look. For tests, the existing grid-painter check should still pin the packed left-aligned positions, `left` and `left + 13`, and the three column-style slots ending at `left + 26` after switching the style through the setter. The mouse test should still resolve a column-style indicator glyph to its row's selector.